The unit tests for script units, and the neighbouring test and helper sources, do not follow one consistent layout. Some lines are much longer than others, loop bodies and short member functions sit on the same line as their header, and some broken expressions could be joined. Running the project's formatter over these files leaves a noisy result, which hides real changes in later reviews. The sources should match what the formatter produces, with no change to what any test checks or to the script text it feeds the interpreter.

These tests build small Pascal-like unit sources as C++ string literals, with CRLF line breaks written inline, and check exact result or error text such as "Integer 2" or "Error in unit 'U' on line 2 : Undeclared Identifier 'cds'". The layout varies. The range-for over "decide", "DECIDE" and "Decide" puts its EXPECT_EQ on the same line as the loop header. The Write helper in the UsedUnitFiles fixture has its whole body on one line. Some string initialisers, like head in UnitNamesReachVariablesAndFunctions, continue on the line after the opening quote, while others are very long. Formatting tools would change all of these, so the files are not in the form the formatter expects.

I want the files to match what the formatter produces, probably clang-format with the project's settings. Editing a few lines by hand would leave the same gaps somewhere else. The layout rules the output implies are clear: loop bodies go on their own line, short functions with bodies are not collapsed, and short case labels each get their own return line. The token-kind name switch in another test file follows the same rule. That file now has one case per label line and its return on the next line. The string in SupplyUnit for unit A is split into adjacent literals, and the one for unit B is re-indented. I won't hand-tune any of this. I accept whatever the tool outputs, including the case where it joins the RunText/Using EXPECT_EQ in NamesWithPathsAreRefusedWithoutReadingThem back onto one line and keeps only the trailing "<< name" on the next line.

The one real risk is string literals. When the formatter splits a long literal, it turns it into adjacent literals, which the compiler joins again. The script text stays the same only if no character is lost or added at the break. The ClassDeclarationsRegisterTheirFields source is split between "Sender: " and "TObject);\r\n". I need the space to stay in the first piece and no space to appear at the start of the second. The same check applies to the unit A source, which breaks after "Result := x + va; " and continues with "end;\r\nend.". The expected message "External error in unit 'U' on line 2 : Floating point division by zero" only moves to a continuation line inside EXPECT_STREQ and is not split. Error messages report line numbers inside the script, so a lost or extra "\r\n" would change the line numbers, and the expected texts would no longer match.

Nothing else should change. No test is renamed, no assertion is added or removed, and no expected string changes. The fixture's saved_ and root_ members and its teardown, which restores the saved path and removes root_, stay as they are. If the formatter touches a file in a way that changes meaning, for example by reordering includes so that it matters, I treat that as a problem and leave that part alone instead of accepting it.

Other test or helper files probably have the same drift. I'll format them in the same pass so the whole tree is consistent and later reviews only show real edits. Whether the formatter config itself needs to be added or adjusted still needs a look. The output suggests settings that keep loops, functions and case labels off one line, and those settings should be set explicitly, not left to defaults.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before. If a test fails after formatting, that means a literal changed during splitting, and I fix the literal, not the expected value.